The record-reading path can only be run as part of the whole open: detection, dialogs, caption and preview all come with it. That makes it impossible to time or test the decoding of records into rows on its own, and decoding is slow on large files. We want the decoding step exposed as a step of its own that can be timed and tested separately.

Today the header exposes ReadMusicFinderFile, which does everything at once. It detects the source, loads source styles and decodes every row. It also handles media paths, the genre list, the editor's lists, enabled controls, the caption and the preview pass. It reports errors via "List1" and reads a short file as far as its bytes go. The benchmarks can only time that whole open, so the cost of the per-record decoding is mixed in with everything else. The decoding itself is also costly, because LookUp does a to_string and a map find for every record. I want to declare a separate ReadRecordRows(AppState&) that decodes FileBytes into rows and replaces the existing rows. It also fills the editor's style list with the user styles, the media paths and the genre lists. It relies on SourceInstrument, SourceStyles and AutoDetect as the reader left them.

Unlike the full reader, it throws RuntimeError 9 at the first record a truncated file does not hold, rather than reporting the error itself. The wrapper has to keep its existing "List1" behaviour. Style decoding moves into an indexed StyleDecoder. It must accept only canonical decimal keys in 0..0xFFFF, so that results still match the string lookup. Tests should check that rows from the split step equal rows from the full open. They should also check the thrown error on a short file, and that the "Use Style Numbers" and the hi == 255 cases are unchanged.